Telephony scripts do not work today. TAPIOPENPORT and TAPICLOSEPORT stop the entry with -200 "Not Available", so a script cannot reach a modem through the telephony line. TAPIOPENPORT should open the line and then the serial port behind it, and send the script to its error label with a meaningful code when the line fails. TAPICLOSEPORT should close the port and drop the call. A call must never be left up after the handle is gone, or the modem stays busy for the next program.

The handle class has a `NotAvailable` helper that fails with `kNotAvailable` and the command name. TAPIOPENPORT always calls it. TAPICLOSEPORT calls it only when a port is open. I am replacing that path with real work. The handle needs a `TTapiLine` member next to the serial port, so the command code and the destructor can reach the call. It also needs a `TelephonyActive()` accessor, as `PortIsOpen()` has, so tests and the host can see whether a call is up. `NotAvailable` then has no callers, so it goes away. TAPIOPENPORT can fail after the line is open: adopting or opening the comm port can fail, or the provider can return a line error or give no reply. Each of these paths has to close the port, release the line and jump to the label. I will write that once, as `AbandonTelephony(label)`, and call it only after the error code and text are set.

For edge cases: a second TAPIOPENPORT has to release the earlier port and call first, as OPENPORT does. TAPICLOSEPORT drops the line even when the port was already closed or lost. The destructor releases the line without waiting. The old test that expected -200 becomes one where, with no provider present, the first error is LINEERR_OPERATIONUNAVAIL and the script continues at its label.